At the end of a run, the program waits until every completed output and its name are on the disk, whatever drive they are on. On internal disks this makes each run stand waiting for nothing: the kernel writes those files in its own time. The wait should apply only to outputs on drives one unplugs, where it matters. It must still report a folder the drive refuses.

Today SyncCompleted takes every folder recorded in the unsynced map and syncs each file and its folder. It returns a message for each folder that fails. startSync has already begun the write with sync_file_range, and the temporary name keeps a crash from leaving a file that looks finished. So the final sync only buys certainty that the data is on the drive. That matters when the user may pull the drive out, not for an internal disk. I'll give SyncCompleted an optional predicate on the folder. When none is passed, it falls back to RemovableMedia::Holds, which reads the kernel's device tree. Both callers, CutterSession::finish and RunCommand::syncOutputs, keep the default, and only their comments change.

A folder that is skipped must still leave the map, so a later call does not pick it up again. The test should pin that down. It completes outputs and syncs with a predicate that refuses every folder, expecting no failures. A later sync that accepts every folder should then also come back empty. Next, a removed folder synced with that accept-all predicate should be reported exactly once. RemovableMedia itself needs its own tests, built on a fake sysfs tree and mount table.